In Form25::placePairAndSaveStart, the marked start places for the centre of mass and the two bodies are written into the trail arrays one coordinate at a time. This spells out the x, y and z assignments for each slot and repeats the weighted-average formula once per axis. The code is long and easy to get wrong on a single axis. It should read as whole positions being marked, while storing exactly the same values it stores now.

Right now placePairAndSaveStart computes the centre of mass once per axis, as (X[i]*m1 + m2*X[kM2]) / (m1+m2), and writes the result into Xsled, Ysled and Zsled at kCentreOfMassSlot. It then copies the coordinates of body i and body kM2 into their trail slots, again one axis at a time. That is nine nearly identical assignments, so a typo in one axis would be hard to spot. The file already has currentPosition, which returns a Vector3. Building on that lets me treat each body's place as a single value.

I plan to read both body positions once as Vector3s. The centre of mass then becomes one vector expression, (m1*m1Place + m2*m2Place)/(m1+m2). A small helper in the anonymous namespace will write a Vector3 into the three sled arrays for a given slot. I am keeping Xsled, Ysled and Zsled as they are, not changing the layout of Main, because other code probably reads them per axis, including drawStartCross right after this. This relies on Vector3 supporting scalar-times-vector, addition and division by a scalar. I need to confirm those operators exist and that currentPosition(i) returns exactly (X[i], Y[i], Z[i]).

Edge cases are limited. The arithmetic matches the old per-axis formula, so the results should be the same, apart from possible floating-point order if the operators group the terms differently. The kM1 slot still gets body i's place and kM2 gets the second body's place. A test should place a pair with known masses and positions, then check all three coordinates in each of the three slots, and check that the start cross is drawn at the centre of mass divided by s.